Tests create scratch folders in two ways: some hold a scratch-folder object from a separate support header, others take a folder path from the shared fixture header. One way is wanted everywhere, including the load-fault test, so the separate header can go.

Today the load-fault test builds a `fixture::scratch_folder_t` named "loadfault" and keeps a const reference to its `path()`. It then joins file names such as "game.srm" straight onto that path, so the path must end with a separator. The same pattern runs through the sram-link, db-limit, disasm and safe-write tests. I want each of them to ask the fixture header for a folder by name and keep the result as a plain `std::string` by value. No object owns the path any more, so a reference to it would be wrong.

This lets me drop the scratch_folder.h include here, since fixture.h is already included. I still need to check that `fixture::temp_folder` returns a fresh, empty folder per call with the trailing separator, and what cleanup it does now that no destructor runs. The test should behave exactly as before.